The measurements CSV writer only writes to a std::ostream. A front-end that wants the file therefore has to wrap its own output in a stream buffer, as the Qt side does today with its device-backed streambuf. A front-end that only wants the text, such as a browser download or the clipboard, has to build a string stream. I want the CSV to be easy to send wherever a front-end likes, a piece at a time so a long run's rows need not all sit in memory, and also to be easy to get whole as one string.

Today writeMeasurementsCsv takes a std::ostream and streams the byte-order mark, the header joined by the separator, and one line per kept row to it. A row is kept when its step is a multiple of everyNth, and the last row is always kept. Each line ends in "\r\n". The Qt file commands keep a hand-written DeviceBuffer with a 64 KiB array so the rows go straight to a QIODevice. That is a lot of streambuf machinery just to hand bytes to a device, and any other front-end would have to repeat it. So I want the writer to take a plain callable that receives a string_view. I'll name it TextSink, a std::function, and declare it in the header. The header then needs <functional>, <string> and <string_view> in place of <ostream>.

Inside, I build the text in a std::string. After each row I check whether it has reached about 16 KiB, and if so I pass it to the sink and clear it. At the end I flush whatever is left in one last call. Each piece is then whole lines, which is what the header promises. If there are no rows, the sink still gets one call with the BOM and header. I also add measurementsCsv, which collects the pieces into a single string for callers who want it all.

The separator, the empty fields for values not computed, and the everyNth clamp to at least 1 do not change. The Qt file commands can drop DeviceBuffer and write each piece to the QSaveFile. A failed device write now has to be noticed there, where the old sync reported it through the stream. Tests should check that joining every piece gives the same text as measurementsCsv, that each piece ends at "\r\n", and that a run large enough to pass the threshold is sent in more than one piece.